The kernel exponentiation helper turns every exponent below -709 into an exact zero. Far-away points therefore lose weights that std::exp would give as subnormals, down to about -745. The helper should match std::exp over that whole tail and return zero only where real underflow happens.

Today kernel_exp_inplace runs Eigen's vectorised exp over blocks of 256 entries. It keeps the original exponents in a small aligned buffer, and every entry whose exponent is below kUnderflow (-709) is overwritten with 0.0. That step was needed because the SIMD exp clamps in that range instead of going subnormal. The zeroing fixes the clamp, but it also throws away the true values between about -709 and -745. In that band std::exp still returns small positive subnormals, so the kernel weights are not "as exact as std::exp". The fix I want is small: in that same tail loop I call std::exp(exponent[i]) instead of writing zero. I am not switching to a select expression, because that would lose the SIMD path for the bulk of the entries. The tail is rare, so scalar calls there cost little.

The header comment and the comment in the source both need rewording to describe the subnormal tail. The existing test has to change too. For entries below -709 it should expect exactly std::exp(e), not zero. The edge cases should show that -709.0000001 now gives a positive value equal to std::exp, and that -745.2 still gives exactly 0. The callers probably already cope with rows whose sums come out tiny or zero. predict_local_std keeps its kZeroRowSum fallback, but that is worth a look.